When a user starts moving files to the Trash from the review screen, the button only turns disabled, and nothing says what is happening. Large moves feel stuck. The screen where the move began should say how far it has come, and that note should go away once the move finishes.

Today, while a move is held, the test can only check that a job was queued, that the review says it is moving and that the move button is disabled. Nothing visible tells the user how many files are on their way. The model side is being reworked so that a move is a queued job over a list of removals, which probably makes a count of finished and total files available. The natural place to show it is the screen that started the move, not a global toast, because the user is looking there. I'll add a progress element and a text line that reads "Moving 0 of 3 files to the Trash…" while the job is held.

The test has to pin down several things. After the click, the progress becomes visible, and QTRY_VERIFY covers any binding delay. The text starts at zero of the selected count. A screenshot of that state is non-empty, so the look can be checked. After runHeld and settle, the progress hides again. The existing checks still hold: files land in the Trash and no beep sounds.